The folder dialog stores the chosen output folder in a program-wide global string. Any code can read or change it, and it outlives the dialog. The dialog should own its own choice, keep it private, and clear it when cancelled, so the folder dialog has no shared hidden state.

Right now Tfm_dir writes the result into a file-scope `std::string chosen_dir` defined outside the anonymous namespace. That gives it external linkage, and any translation unit can declare and touch it. btn_okClick sets it from SelectedFolder(). If it is non-empty and a settings file is attached, it writes it under "Format"/"Dir" and shows an error on SettingsError. btn_cancelClick clears it. I'll turn it into a member, `chosen_dir_`, and keep the same ok/cancel behaviour, including the early return on a write failure.

Anything else that declares `extern std::string chosen_dir` will stop linking. I need to search for those readers and point them at the dialog instance, probably through an accessor on Tfm_dir. The main window now owns its dialogs as references rather than nullable pointers, so reaching fm_dir from it is direct. A test should pin down three things: OK stores the selected folder, cancel empties it, and an empty selection writes nothing to settings.